The simulated LCD module checks only one bus rule today: that a transfer does not arrive while a controller is still busy. It cannot notice when RS or RW changes while an enable line is high, or when two drivers are on the data lines at once. That can be the port and a controller, or both controllers of a two-controller module. Whether E1 is wired straight to pin 17 or through an inverter also matters here. I want each controller to count these breaches separately and keep the text of the last one. The module view should show the counts once one is broken, and the tests should pin down exactly which wiring breaks which rule.

At present each controller reports only TimingViolations() and LastViolation(), and both cover one thing: a transfer latched while the controller was busy. The full-run test works around the missing checks with its own rule, ExpectLineDiscipline. That rule looks at the raw control writes and asserts that the data lines turn only while RW and both enables are low. It judges the port's register, not what the module sees at its pins. It also knows nothing of the E1 wiring, so under a straight E1 it misreads which controller is enabled.

I want the controller to see these rules itself. It gets a small set of violation kinds: Busy, UnsteadyControl and TwoDrivers, each with its own counter through Violations(kind). LastViolation() keeps holding readable text. The module has to feed the controller more than falling edges. It needs every control write so it can see RS and RW move between an enable's rise and its fall. Since the rise and fall edges count too, a single write that drops RS and E0 together counts as unsteady, and the text says "fell as" rather than "fell while". Two-driver detection needs the port's direction bit, RW, and both enables as each controller sees them after the wiring. So SimulatedPort takes an E1Wiring, and the module asks it for that. For a controller on the 4-bit bus the clash is on D4..D7 only, so the message has to name the lines actually driven.

I prefer this over extending the test-side discipline check. The GUI, the VCD and any other driver then get the same judgement, and the full-run test can shrink to asking the module. ExpectOneDriver stays as a pin-level cross-check, and now it takes the wiring and the controller count into account.

Edge cases matter here. A straight E1 rests high, because the control register's inversion is undone for that line. So with two controllers, simply raising RW at rest makes E1 drive against the port. That should count one unsteady and one two-driver violation on E1 only, with the text "E1 and the port both drove D0..D7". With one controller, pin 17 is unconnected, so the same moves must record nothing. When three drivers are on the lines together, E0 should record a single breach whose text names all of them. The busy counter must stay untouched by all of this, because TimingViolations() must keep meaning busy violations only.

Elsewhere, the module view's status line grows the RS/RW and two-driver counts, but only when one is nonzero, so clean runs keep their old text. The port line names the wiring when it has text. The view also refreshes on a new violation listener, and it unhooks that listener in its destructor. The view's own test moves to the inverter wiring so its expected strings stay stable.

The new test is a table of cases. Each case sets the wiring, the controller count and an optional 4-bit setup of E0 with its settle time, then gives a sequence of control bytes starting from rest. For both controllers it pins the unsteady count, the two-driver count, the exact last message and zero timing violations. A case index goes into every failure message so a broken row is easy to find.